The phonogram data module has two problems. It always runs its queries on the application's main connection, and when every ISRC designation of the base year is taken it shows a warning dialog and aborts by itself. Because of this the ISRC issuing logic cannot run against another database, such as a test one, and it cannot be used where no UI is present. I want the module to work with a connection it is given. When codes run out, it should tell the caller, with the base year, so the caller decides what to show. Behaviour for users should stay the same.

Right now every method in TDmDadosFonograma that runs a query opens its own handle through DmCnxMain().CnxMain(). This covers RetornaISRC, ExisteISRC, ValidaRadical and RetornaAnoBase. RetornaISRC also reaches into the UI. It walks candidate designations while they are in the set of codes already taken. When the number of skips reaches Isrc::maiorDesignacao, it calls Dialogs::warning with captionAtencao() and mensagemIsrcEsgotado(anoBase) and then throws SilentAbort. Two things make the module hard to exercise in isolation: a global connection and a modal dialog sitting inside a data method. The parameter and person modules have the same problem and are moving the same way, onto a shared ModuloDados base that supplies db() and proximoId().

I'll make TDmDadosFonograma derive from ModuloDados and take an optional QSqlDatabase in its constructor. The default keeps existing callers compiling, presumably by falling back to the main connection, though I should confirm that ModuloDados really does this. Every query then goes through db(). Inside RetornaISRC the local variable is already named db, so I write this->db() there to avoid the name clash.

The exhaustion case is the real design choice. I could keep the throw and move only the dialog. But SilentAbort exists precisely to unwind after something has already been shown, so it would be misleading here. Returning a small result struct is plainer. ProximoIsrc carries codigo, an esgotado flag and anoBase. The caller needs the year to build mensagemIsrcEsgotado, so the struct includes it. On exhaustion I return an empty code with esgotado true, and the UPDATE of seq_ISRC is skipped, just as the throw skipped it before. The normal path returns the candidate, false and anoBase. The no-parameter-row path also has to produce an empty code with esgotado false. I need to check that the early return there still compiles against the struct. A bare empty return now value-initialises the struct, which gives exactly that. The Dialogs and DmCnxMain includes go away.

Every caller of RetornaISRC has to change. It must read .codigo, and it must check .esgotado and show the warning itself with captionAtencao() and mensagemIsrcEsgotado(anoBase), so the user still sees the same message. If a caller relied on the SilentAbort to stop an insert, it now has to return on its own. I need to find these call sites, probably in the phonogram window. The header comment about the counter lagging by one stays valid.

Tests can now build the module on a scratch database. The first should run with no parameter row and expect an empty code and esgotado false. The second should take a few designations and expect the next free one. With operacao 1, seq_ISRC should advance by exactly the number of skips; with another operacao it should not move. The third should fill every designation of the base year and expect esgotado true, the right anoBase, an empty code, an unchanged counter, and no dialog.